Best Fit's peak memory on very large inputs (around a million bins) comes from its per-bin arrays growing. Each time they double, the old and new storage exist together. Peak memory matters for big runs, so that spike should go away without changing the packing result.

Right now Search starts with an empty FlatBins and RoomTree. Its used and counts vectors and the tree's nodes grow as Place opens new bins. Every reallocation briefly holds both the old and the new buffer, and at a million bins that moment is the run's peak. I would rather size these up front than switch containers. Largest-first Best Fit seldom needs more than 11/9 of the TheoreticalMinimum for totalSize and params.target, so I reserve that plus one bin. RoomTree needs a small Reserve that forwards to nodes_.reserve.

Edge cases: the estimate must never exceed the item count, because there is never more than one bin per item. The item count also needs a floor of one so an empty input still reserves something sane. If the estimate is too low, the vectors simply grow as before, so correctness doesn't depend on it. Tests should pin down that results are unchanged and that empty inputs work. Input's sort has a similar three-buffer peak that I address separately.